The platform layer hands out processes and pipe ends as bare pointers that every caller must close by hand. The server-record tests show the cost: they copy the server's process handle and close it at the end, so any assertion that fails first leaks the copy. The process and pipe tests have the same bookkeeping in every destructor. I want processes and pipe ends to close themselves when their owner goes away, and a test that needs its own view of the server's process to get one that it owns. That way a failed assertion no longer leaks, and no call site can forget to close.

Today the server-record tests take the server's process from `GetSrvProcessHandle()` and pass it to `Platform::DuplicateHandle`. That returns a `void*`. They then query it with `Platform::QueryExit` or `Platform::WaitForProcess` and finally call `Platform::CloseHandle`. In the shutdown test the close comes after an `ASSERT_TRUE` on `QueryExit`. If that assertion fails, the test returns early and the duplicate is never closed. The destruction test has the same pattern: it starts from a null `void*` and closes it at the end. The other test files work the same way. Their `Child` structs keep `void*` process and pipe fields and close each of them with `CloseHandle` in the destructor.

The root problem is that ownership lives in the callers, not in the values. I am moving the platform layer to owning types: `Platform::Process` and `Platform::Pipe`. Each closes its handle when it is destroyed, and each tests as true when it holds something. `ReadPipe`, `WaitForProcess`, `QueryExit` and `TerminateProcess` take these types. Process start takes pointers to the child's pipe ends. Once that holds, a general `DuplicateHandle` that returns a raw pointer makes no sense, because it would bring manual closing straight back.

What these tests actually need is a second handle on the server's process that outlives the record. So I give them `Platform::OpenPublicProcess`, which returns an owned process. The destruction test declares a default `Platform::Process` outside the scope and assigns into it inside. That requires the type to be default-constructible and move-assignable, and it has to stay valid after the record that started the process is destroyed. Both explicit `CloseHandle` calls go away.

I also drop `SignalledServerReportsOneHundredTwentyEightPlusTheSignal`. Its name promises 128 plus the signal, but it kills the server with `TerminateProcess(process, 0)` and expects an "exited" event with 0. The test does not check what its name claims. It also relies on poking the record's own process handle. Whether signal reporting is covered elsewhere, for example by the call-cycle test that kills the server by pid, still needs a look.

The tests should pin down three things. After `ShutdownRpcServer`, the independently opened process reports exit code 0 through `QueryExit`. After the record is destroyed, `WaitForProcess` on it with a zero timeout reports `Ended`, and the observer hears nothing. The records can still restart afterwards. Other call sites of `DuplicateHandle` and `CloseHandle` across the project also have to move to the new types, including the pipe-duplicate test in the Win32 suite. I should probably check that nothing still compares these values to `nullptr`.